Saving column widths for the lookup screens rewrites CONSULTASLEN.VML through a work file with a fixed name, CONSULTASLEN.AUX, next to it. When two clerks save widths at about the same time, one write can take over or remove the other's half-written work file. A save can also drop a line another clerk saved a moment earlier. Each write should use a work file of its own and leave any other file or link beside the widths file untouched. A rewrite should keep every other table's line, including recent saves by others, and the lookup screen should read the widths file once.

Today escribirArchivoPrograma takes options holding the permissions and, optionally, the name of the work file to write through. The widths code passes CONSULTASLEN.AUX there. The current test pins the result: a link planted at CONSULTASLEN.AUX is removed, its target survives, and CONSULTASLEN.VML gets the new bytes. So one fixed name is shared by every writer. Another process still writing CONSULTASLEN.AUX loses that work when a second write treats the name as its own. Separately, reescribirAnchos reads the file with leerArchivoPrograma and writes it back with nothing stopping another process from rewriting in between, so a concurrent save can vanish.

I would drop the caller-chosen work file name from the options so that every write picks a work file of its own, and keep only the permissions field. Sanitizing a shared name harder would still let two writers meet on it. Inside reescribirAnchos I would replace the plain read with leerParaReescribir, returning a LecturaParaReescribir, which holds off other rewriters until the new file is in place. It must still throw rather than treat an unreadable file as absent, otherwise the new file would hold only this table. kAuxiliar and the QFileInfo include then probably have no use in that file.

On the reading side, LeerAnchosColumnas checks existeArchivoAnchos and then reads, which is two looks at a file that may change between them. I would have lineasDe and anchosGuardados return an optional, empty when there is no file, so that one read decides both questions. The Stk_ma_articulos to VT_MA_ARTICULOS switch of tablaConsulta_ should then happen only when a file was found, as it does now. Callers of anchosGuardados elsewhere still need a look.

The test should place a regular CONSULTASLEN.AUX with another writer's content and a link at .CONSULTASLEN.VML.AUX, then write CONSULTASLEN.VML. It should check that the new bytes land in CONSULTASLEN.VML, that the foreign AUX keeps its bytes, that the link is still a link and its target is unchanged, and then clean up both. The owner-only copy should keep mode 0600 with the shorter options.